User-facing messages from the program, such as the error shown when a notebook folder's name is not UTF-8 or a note's path marked as having a Shift-JIS file name, are hardcoded in Japanese. Only Qt's own strings get translated. These messages should follow the user's locale like the rest of the interface, so that non-Japanese users can read why the program refused to open their notebook.

Today main calls app.loadQtTranslations(), which probably installs only Qt's own catalogs. The message about a notebook folder whose name is not UTF-8 is built with QStringLiteral, so it can never be translated. It is printed to stderr and passed to ErrorHandler::report. NoteFiles::shownPath has the same problem with its Shift-JIS note. I want these strings extracted and looked up at run time. That means wrapping them in QCoreApplication::translate with a fixed context ("main" here, "NoteFiles" in the other file), because these are free functions or non-QObject helpers with no tr() available. The loader also has to install the application's own catalog as well as Qt's, so I am renaming the call to loadTranslations. Its body still needs a look in the application class.

The %1 placeholder must stay in each source string, so .arg() still substitutes the percent-encoded folder name or the path. The Japanese text remains the source string, so with no catalog present the output is unchanged. Translation has to run after the translators are installed. Here loadTranslations comes before the folder check, so ordering holds. A test should confirm that the untranslated message still contains the encoded name, and that an installed catalog's translation is returned for the "main" context.